The helper that reads each "Shortest oscillation range possible:" value out of a run's output lives privately in one test file. An XPARM test needs the same values, to check that the XPARM.XDS DIALS exported of its centroid experiment gives the same shortest ranges as the experiment itself. The helper should be shared among the tests.

Right now the shortest_ranges function sits in the anonymous namespace of this test file. It walks the run's lines with RunResult::find for each "Shortest oscillation range possible:" heading, takes the line two below, and parses the number after its colon with std::stod. The new XparmReal comparison between the EXPT and the XPARM run needs exactly this, and copying the loop into a second file would let the two parsers drift apart whenever the report layout changes.

I am moving the function unchanged into the shared helpers header next to run_meridant_on. It goes in the meridant_test namespace as an inline function so several test translation units can include it. I am also documenting the "two lines below" convention there. In this file a using-declaration keeps the existing calls compiling. The behaviour stays identical: it still assumes the line at at+2 exists and holds a colon. Existing tests that use it should pass as before.